On a dark desktop theme, the quiz window, the results window and the About box take dark window colours. Their fixed text colours (black captions, green and red figures) then lose contrast or become unreadable. These windows should stay light pages on any desktop so their text keeps its intended contrast.

Today these windows inherit the application palette. A dark theme therefore gives them a dark Window colour, while their captions stay hard-coded black and their figures green or red. I could restyle each label to follow the theme. That would throw away colours chosen for a light background, and green and red on dark grey need fresh checking. It is simpler to pin the page itself. I'll add a shared helper next to announce and nameFigure. It copies the window's palette, sets Window to a light grey (F0F0F0) and WindowText to black for the Active and Inactive groups, and sets Disabled WindowText to a mid grey so disabled text still looks disabled. It also turns on autoFillBackground, because top-level dialogs may otherwise leave painting to the style.

The frmMain, frmResults and frmAbout constructors call it before building their controls, so child widgets inherit the palette. Only Window and WindowText change. Inputs and buttons may still need a look under a dark theme. A test should set a dark application palette, build each window, and check that its Window and WindowText colours stay the light and black values.